The block helpers in the pool transaction test fixture allocate a pool block, fill it with a byte and read back its first byte. They are private to that fixture, so other pool tests that need the same steps would have to copy them. They should be available to every pool test, with unchanged behaviour.

The helpers alloc, write and first_byte live in PoolTxTest. alloc calls Pool_Alloc and expects 0. write fills a.size bytes through Pool_Write. first_byte reads one byte through Pool_Read, with the transaction defaulting to nullptr. All three use only the fixture's pool member and a Node* transaction, which PoolFixture already holds. With the transaction log now wired in, more tests will probably run blocks inside and outside transactions. I'm moving the helpers up into PoolFixture rather than adding a shared free function, because they need pool, and derived fixtures then inherit them under the same names.

The move needs no change to callers: PoolTxTest keeps using alloc, write and first_byte through inheritance. Each helper has to exist in only one place, because a copy left in the derived class would hide the base one. Bodies and signatures stay identical, including the default for t, so the existing transaction tests should pass unchanged. That is the check.